The entry-list test helpers assume a single main window: they find the list and select tree items on their own. This makes it hard to write tests that need an explicit window, such as tests with more than one document window. The helpers should take the target window and pick views by name instead of by tree-item constant.

Right now ARebuiltListScrollsToItsLastRow calls entryListWindow() and selectTreeItem(kTreeOneTouch) / selectTreeItem(kTreeSpeedDial). The helpers find the window themselves, and the test picks views with tree constants. I am changing the helpers so the caller passes the window, and views are chosen through the View enumeration (View::oneTouch, View::speedDial). A test then says which window it drives, and the view identity comes from one type instead of a parallel set of tree-item constants. The alternative is to keep an implicit "current window" helper. I don't want that, because a hidden choice of window is exactly what makes tests with several windows ambiguous.

Every caller of entryListWindow and selectTreeItem in the fixture probably has to be updated the same way, passing mainWindow(). The kTree constants may become unused and should probably be removed. The test's meaning does not change. After rebuilding the speed-dial view, the vertical scroll range (nMax - nMin + 1) should still cover 100 rows.